Exporting a mesh works out one normal per face corner: the specified normal when the mesh has one, otherwise a smoothing-group corner normal. That rule lives only inside ExportMesh. Other export paths, such as meshes animated through modifier stacks, need exactly the same normals so frames match the base mesh.

Today ExportMesh builds the specified normals when the view has them. Then, for each face corner, it asks view.SpecifiedNormal. If that fails, it finds the corner's RVertex and calls GetCornerNormal, or falls back to getFaceNormal when the RVertex is missing. Copying that block into a second exporter would let the two drift apart. So I am moving it into two helpers declared next to GetCornerNormal: one that prepares the normals and one that returns the normal of corner k of face f. The header only needs a forward declaration of HostMeshView.

The preparing helper also calls mesh.buildNormals(). The RVertex corner normals come from the render normals, and a caller reading a freshly evaluated mesh cannot assume they are current. ExportMesh then calls both helpers, and its output should stay the same. I still need to check what ExportMesh built before this point. A test on the two-face quad in one smoothing group should pin down that the shared-edge corners get the smoothed normal and that specified normals win when present.